Pressing Disconnect during a slow exchange with the interface does nothing until the current wait runs out: a silent or chatty chip can hold the program for seconds before the click takes effect. The user should be able to stop at any time and get control back at once. The line reader also has problems. An interface that ends its lines with CR LF is misread, because the stray line feed starts the next line. A device that never ends its line is read on without limit. The channel should also work over any byte link, not only a serial port.

Right now CommandChannel is tied to TCustomSerialPort. All of its waits loop in slices of PumpSliceMs: readChar, Pause, and the reset reading in the connection code, which needs to wait briefly for more input. Each loop ends only on data or on its deadline. Nothing in the loop asks whether the user has given up, so Disconnect has to wait for SilenceLimitMs or for the interface to finish talking. ReadReplyLine treats every character other than CR as part of the line, so the LF of a CR LF ending becomes the first character of the next reply. That line also grows with no bound.

I could have the caller close the port to break the wait, but that turns a user's choice into an I/O failure and leaves the state unclear. A better fit is a cancel check the owner installs with setCancelCheck. Every wait calls it once per slice and throws a dedicated ECancelled when it returns true. The exception goes straight up through nested reads, and callers can tell a user stop apart from EDataError. An empty function keeps the old behaviour, which suits the tests. I'm also adding a public WaitForInput(ms) so the reset reader can ask whether more lines follow within a short grace time without blocking on a whole line. Going by the header comment, it takes the same slices and checks for cancel. Switching the reference type to ByteStream decouples the channel from the serial port. Tests that build a real serial port then need to include its header themselves.

In ReadReplyLine I'll drop LF outright. A line longer than MaxLineChars throws EDataError rather than continuing to read. Callers that fill results while a read is under way should fill them aside, so a cancel leaves the old data in place. Tests should pin down that CR LF replies read as clean lines, that an endless line raises a data error, and that a cancel check turning true ends readChar, Pause and WaitForInput promptly with ECancelled.